On printed reports, the Bar, Slope and Time-Cycle charts misbehave at a low energy average such as 12 uA. The red threshold lines and their values fall above and below the chart box and get printed over the legend and the captions. The Ryodoraku diagram has a similar crowding problem. At 70 uA the average's value is printed on top of the "70" scale label, and "150" crowds "140".

Printed charts should keep every line and value inside the chart area, with no label overlapping another. Thresholds that fall off the chart should simply not be printed. The olive thresholds that do fit must stay exactly where they are. This matters because a crowded or overprinted report is hard to read and looks broken.

The three threshold charts draw around the energy average on a canvas of 340 units that is then stretched over the printed box. The average sits on the base line at 170. A threshold offset in uA is scaled by 170 divided by the average. At 12 uA that factor is large, so the red lines are badly placed. The upper one, 12 + 14.3, lands at about 170 − 202, which is well above the top of the canvas. The lower one, 12 − 13.6, is a negative current and lands below the bottom. Judging by the report, both the dotted line and its value label, "26.3" and "-1.6", are still emitted at those positions, so they spill onto the legend and the captions. The olive lines, 12 + 7.8 and 12 − 7.1, land at rounded canvas positions 59 and 271. Both are inside the canvas and are fine.

I want a threshold whose position falls outside the box to be left out entirely: no line and no value. I could clamp it to the edge instead, but that would print a line claiming a current the chart does not actually reach, with a value that does not match its place. Leaving it out is honest, and it matches what the reader expects when the scale simply does not extend that far. The olive lines must not move. The fix is only about visibility, not about changing the scaling.

For the Ryodoraku diagram, the red average value is printed at the average's height and the navy scale numbers at their own heights, with nothing stopping the two from colliding. The top scale values also sit too close to each other. The drawing code probably needs to skip or shift a scale value that would collide with the average's label, and to space or drop the crowded values near the top. I still need to look at how that diagram lays out its scale before choosing between those two.

The tests should pin the exact geometry, so that "inside the box" cannot be satisfied by accident. The chart box is 2126 dots high, which is 90 mm at 600 dpi, and the canvas is 90 mm at 96 dpi. Canvas units 59 and 271 therefore map to 368.9 and 1694.5 dots into the box. For each of Bar, Slope and TimeCycle at an average of 12, the threshold test checks several things:
- no text "26.3" or "-1.6" is printed;
- there are no full-width dotted red lines;
- there are exactly two dotted olive lines at those heights, within a dot;
- the labels "19.8" and "4.9" end 3 mm left of the box, with their top 2 mm above their line, within 0.3 mm.

I sort the olive positions, which needs `<algorithm>`.

The Ryodoraku test works at a 70 uA average. It collects the navy labels that are multiples of 10 up to 150, and requires at least eight of them. It checks that none of them intersects the red "70.0" label, and that no two of them intersect each other. It reports the tops of any pair that fails.

One edge case is a threshold exactly on the box edge. It should count as inside, since its line is still drawn on the chart. Another is the negative lower threshold, which should be dropped both because it lies off the box and because no current can be negative. Sibling changes elsewhere now accept measured values above 200 uA. High averages will therefore squeeze the thresholds toward the base line rather than push them out, so this low-average case is the one to guard.